The settings dialog has no way to change the character's size, the sound volume, hiding her while a full-screen window is up, or starting the program with the desktop. Users want these on the basic page, and pressing OK should apply them at once: she should resize immediately, and a failed autostart change should show an error.

Today applyConfig copies the picture, voice file, clock and mail choices into core::Settings, drives the label, timers and mail menu item through ApplyTargets, then goes on to isAdjust and saving. Nothing in it touches scale, volume, full-screen hiding or autostart. The dialog now reads these into ConfigValues, so applyConfig has to carry them into the settings and reach the running program through new callbacks. I range-check CharScale against 50–400, the same bounds applyScale enforces. I only call setScale when the value actually differs, and I do it early, before the clock label is moved, because LabelPort places the label in design lengths scaled to her size. Volume outside 0–100 means "not shown" (the field defaults to -1), so the old setting stays.

HideOnFullscreen is copied as is. soundChanged runs after the sound settings are in place. setAutostart returns an error string, and I push that into result.errors instead of aborting, so the rest still applies and saves. Every callback may be null, so each call is guarded. A test should check that an out-of-range scale or volume leaves the setting alone, that setScale is not called for an unchanged scale, and that an autostart error shows up in result.errors.